Several statements in FtpClient::Impl::examine, and some test expectations, run past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match, and a file-status reply with no lines about a missing file should be covered by a test.

In examine, after SIZE, a reply that says the file is absent gives Absent. A refusal is kept in refusal. Any other code that is neither "not offered" nor 213 gives NoAnswer. The one-line if/else that does this, and the ternary that turns a matching listing entry into Unsized or Sized, are both too long. I only split them: the if and else-if bodies go onto their own lines, and the ternary breaks before the colon with the branches aligned. The conditions and the order of checks stay exactly as they are, so nothing about the answers changes. Wrapping is better than pulling in helper variables, because helpers would change the code's shape for no gain.

The tests get the same wrapping: the nested ternary in the Size expectation and the long case lambdas. I also want a Size case where STAT answers with the "empty" form, SIZE is off, and the listing is cut. Because the method is kStat, the server has spoken, so the expected answer is Absent. Whether examine already reads a line-less status that way still needs a look.